The network endpoint can only queue a read for an exact number of bytes. The message server therefore reads each client frame by asking for exactly what its reader wants next, one read per header and one per payload. Frames sent back to back cost a read each, even when they have already arrived together.

I want three things. A read that completes with whatever bytes have arrived, up to a limit, and reports how many. A way to collect a request that has already finished without going through the wait. A count of bytes moved by the last collected request.

Each of these needs tests.

Today `wrl_net_queueio` fills an `io_request_s` with buffer, length and user and hands it to `io_queue`. The request completes successfully only when the whole length has moved. `wrl_net_wait` and `wrl_net_poll` then collect it and report the direction and user pointer. No public call says how many bytes a request moved, because a request that succeeded always moved exactly what was asked. On the server side, `StartRead` queues `reader.Buffer()` for `reader.Wanted()` bytes, and every `kNeedMore` or `kMessage` step queues another read. Throughput is bounded by one wait per header or payload.

The request apparently already carries a `partial` flag and a `done` count, which the endpoint can drive. So I share one internal `QueueIo` between the existing exact read and a new `wrl_net_queuesome` that sets `partial`. The exact path and the blocking `Transfer` and `wrl_net_waitreadable` paths must clear `partial` explicitly. The request objects are reused, so a stale flag from a partial read would otherwise leak into them. `wrl_net_done` just returns `req->done` and yields 0 for a null or closed endpoint.

`wrl_net_takedone` covers a small write that the socket takes at once. The server should be able to see that right away instead of taking a trip through the core's wait. It should only collect when the request is queued, completed and `result == IO_OK`. A failed request has to stay for `wrl_net_wait`, so the broken-connection code 5 still reaches whoever handles errors. Calling `io_waitrequest` on an already completed request should return at once, since both its own count and the core's are present. I want the header comment to state that it changes nothing otherwise.

On the server, each client gets an `rbuf` of two `kReadBytes` halves, and the bytes that arrive are fed through the reader. `HandleReaderStep` no longer queues reads itself. A feed loop sends pending answers after each message, so frames arriving in one chunk are still answered in order. `FreeClientRecord` must free the endpoint before `rbuf`, because a pending read still points into it.

The endpoint tests should pin these points down:
- A partial read of 64 bytes receiving 7 completes with the right user pointer, and `done` reports 7.
- A following exact read of 4 waits across two 2-byte writes and reports 4.
- `done` on null returns 0.
- For takedone, nothing queued gives false. An idle small write is taken at once, no longer queued, `done` is 5, and the poll finds nothing left.
- A pending read is left alone.
- After destroying the client, takedone keeps returning false while polling eventually yields 5 with the read direction, and the request is no longer queued.

A server test should send three frames in one write and check the acknowledgements arrive in order.